The game selector dialogs each carry their own helper for finding which Tk button corresponds to a given button id. The helper lays out the button specs a second time and assumes the order matches what createButtons produced. The dialog should answer that question itself, from the buttons it actually made.

Today QelDialog::createButtons only records each button's widget path in `buttons`, in creation order, and keeps no record of which id it belongs to. Both game selector files work around this with a file-local buttonPath. It calls layoutButtons(specs, 0) a second time and matches ids by index against `paths`. That only works while the re-run layout matches the one createButtons used, so the code is duplicated and fragile. I'll keep a private `button_ids_` vector beside `buttons`, pushing `b.id` at the same moment each path is pushed. A const buttonPath(int id) then walks both vectors up to the shorter length and returns the path on a match, or an empty string when the row has no such id.

Callers drop their locals and call buttonPath(RULES) and buttonPath(0) directly. A test should pin down that the rules and select ids map to the right widget paths. It should also check that an id missing from the row yields an empty string.